The scene has no helper for turning an object about the vertical so it faces the camera horizontally. The wanted behaviour is a sound, unit, square basis for that turn, and one that never goes degenerate or non-finite when the camera is (almost) straight overhead.

The scene maths offers helpers such as flare_edge_intensity, but nothing builds the rotation that turns an object to face the camera. Each caller would have to normalise the horizontal offset itself. Directly overhead that offset is near zero, and dividing by its length produces a garbage or NaN rotation. So I'll put the logic in one small function beside the others. It takes the offset dx, dz and writes a row-major 3×3 whose columns are forward, up and side. Forward is the normalised (dx, 0, dz). Up is pure vertical. Side is forward × up, which works out to (−fz, 0, fx).

When the length is not above 1e-3 it returns 0 and leaves the basis untouched. The caller then keeps the last orientation rather than snapping. Writing the test as a negated greater-than also rejects a NaN length. A test should check three things. First, zero and tiny offsets return 0 without touching the basis. Second, an offset of 3, 4 gives forward 0.6, 0.8 and a vertical up. Third, the side column is unit, is perpendicular to forward, and every entry is finite.